Many GUI tests spell out the same portable startup environment by hand: an executable under the temp folder's build directory, "/usr/local" as the prefix, and a home environment under the temp folder's home. Some test files even keep their own local copy of that helper. Tests should get this environment from one shared place, so a change in how startup is described only has to be made once.

In this test file, init(), programSettingsReachTheWindow and closingPreferencesRebuildsNames each build a StartupEnvironment inline from three parts: the result of writeFile("build/tallowmere"), the literal "/usr/local", and testsupport::homeEnvironment on the temp folder's "home" path. The other test files do the same, and two of them keep a private portable() helper in an anonymous namespace. These copies already differ. The inline ones call writeFile, which creates the fake executable. The helper ones call path() and leave the caller to write the file first. If the construction of StartupEnvironment changes, every one of these places needs editing.

I plan to use one shared testsupport::portableStartup, taking a TempFolder, in a support/programstartup.h header. Because the inline call sites depended on writeFile creating the executable, the shared helper probably needs to create it too, or at least guarantee it exists. The call sites that already run tmp.writeFile beforehand should stay harmless if it writes the file again. It takes a TempFolder by reference, so init() passes *m_tmp. Here the change is mostly mechanical: add the include and swap the three constructions. The existing assertions keep covering the behaviour: startedOk(), and elsewhere DataPath resolving to build/data/. Those show the helper still produces a portable layout rooted in the temp folder.